Stopping a pool connection holds the connection's lifecycle lock for the whole time it waits for the connection thread to end. Enabling or disabling that connection stalls behind a slow stop meanwhile. Those calls should go through while the stop waits. A start must still wait until the stop's teardown is complete.

Today `IStratum::stop` and `Stratum::stop` take `lifecycleMutex_` with a `lock_guard` and call `joinThread`, which joins `thread_` while the lock is held. `setDisabled` probably takes the same mutex, so it waits as long as the thread takes to notice `stopRequested_` and exit. I can't simply drop the lock around the join. `Stratum::stop` then runs `_disconnect` and closes `wakeFd_`. A `start` slipping into that gap would set up a descriptor that is about to be closed, or would see `thread_` still existing.

So `joinThread` and `startThread` take the caller's `unique_lock`. `joinThread` sets a `joining_` flag, unlocks, joins, relocks, clears the flag and notifies a condition variable. It returns holding the lock, so the teardown in `Stratum::stop` stays covered. Starts and second stops wait on that flag first. `Stratum::start` must wait before it touches `wakeFd_`, not only inside `startThread`. A concurrent second stop wakes only after the first has finished tearing down, then finds no thread. Tests should check two things. A disable completes while a stop is stuck in the join. A start issued during the join runs only afterwards and leaves a live thread with a valid descriptor.